The output stage fetches the density time grid for every product through a small accessor that quietly overwrites the grid's step count with NTG each time it is called. Reading the grid should not change it, and the overwrite hides whether the step count was right to begin with. The magnetic-field step also sets the line-of-sight header slots a second time, although the stage already set them at its start. The products should be written from the density grid as it stands, with no hidden mutation and no duplicate slot setup. Headers and files must come out unchanged.

Every product writer in the output stage, including write3d_infotd3d, write3d_infotd3dm, write3d_infotd3dmm and write3d_infotd3dm_hr, gets its time grid from product_grid(run). That helper assigns run.p.NTG to run.dgrid.nt and then returns run.dgrid. So a call that looks like a read is really a write to shared run state. It runs once per product: for the hole and filled maps, for the two error maps under BWRERR, for the optional nv3o map, and for the high-resolution and magnetic-field products.

The assignment should do nothing if the density grid already carries NTG steps. If it does not, the helper is covering up a setup bug, and any code that reads dgrid.nt before the first product is written sees a different value from the code that reads it after. Neither case justifies keeping it. The grid code elsewhere already treats the step count as belonging to the grid: the resampling path reads from.nt and to.nt off the grid references instead of pulling NTV or NTG from the parameters. I still need to confirm that run.dgrid.nt is set to NTG where the density grid is built, before the output stage runs. If it is not, the fix belongs at that construction point, not in a getter.

I plan to pass run.dgrid directly at each call site and delete product_grid. I could keep the helper and make it const, but then it would only rename run.dgrid and suggest some special "product" grid that does not exist. I could also keep the assignment and add an assert beside it, but that leaves the mutation in place. Direct use makes it plain that the products are on the density grid.

The magnetic-field routine also calls set_los_slots(run) after t3d_set(22, 12, params). The output stage sets slots 40 to 47 at its start, and nothing between that point and the magnetic-field write should touch them. Before I drop the second call I need to check that no earlier writer, such as the high-resolution path or one of the other write3d calls, overwrites those slots. I also need to check that the magnetic-field step is only reached from inside the output stage. If either check fails, the call has to stay. If both pass, I will replace the call with a comment saying where the slots were set, so nobody adds it back by reflex.

Edge cases: when NTV equals NTG and the grids coincide, nothing changes, since the count the accessor wrote was already there. When the grids differ, the products depend on dgrid.nt being NTG. The error maps run on_dgrid on ANMAPV and AWTMAPV, and that resampling now also takes its counts from the grid, so a wrong nt there would show up in the error maps as well as the main ones. The xcbe span in write3d_bbt still uses 2 * NTG from the parameters and is not affected.

A test should write the products for a case where NTV and NTG differ and compare the headers and data against the current output, byte for byte if possible. It should also check that run.dgrid.nt is unchanged by the output stage and equals NTG before it starts. For the slots, the magnetic-field header should still carry the same values in slots 40 to 47 as the other products.